The archive code's internal helpers and its subsystem reset and close functions live in the global namespace, or in a bare `subsystems` namespace, so they can clash with other libraries. They should sit under the project's `morpotta` namespace. The public C-style entry points `SetArchiveFileExtension` and `SetArchiveKey` must keep working unchanged.

Right now this file defines its anonymous-namespace state, the `OpenArchive` struct, and helpers such as `ListArchiveDirectory` at global scope. `ResetArchives` and `CloseArchives` live in a top-level `subsystems` namespace. I want these internals under `morpotta`, and the subsystem hooks under `morpotta::subsystems`. `SetArchiveFileExtension` and `SetArchiveKey` are probably declared `extern` or exported elsewhere, so they have to stay global. I close the `morpotta` namespace right after `ListArchiveDirectory` and leave those two outside it. They still call `AllowOnlyOnEngineThread` and touch archive state, so I add `using namespace morpotta;` near the top to keep those unqualified names resolving. Using `using` is simpler than qualifying every call.

The subsystem functions use `State()` and `CloseAll`, which now sit in `morpotta`'s anonymous namespace. They still resolve from `morpotta::subsystems` through the enclosing scope. Elsewhere, the headers declaring these functions and every caller of `subsystems::ResetArchives` or `subsystems::CloseArchives` probably need the new qualification, and I still need to check them. A test should check that engine startup and shutdown still link and call the reset and close hooks, and that the two exported setters keep their global names and return values.